The main window's buttons and menus are now connected to the real search, playlist and download routines, and those routines talk to outside services. The main-window tests must not reach any other machine, and any request a test triggers by mistake should make that test fail. Also, when the user picks a quality that the chosen song does not have, the program should show the usual information message ("你要下载的音乐没有你选择的格式哟，请选择其他格式下载", caption "提示"). No download should start and no task should be added. That must hold whether the song came from the search list or the playlist songs.

Today the test builds `Globals` from the home folder alone and fills `globals_->download_list` directly. The close-button test tears down the window for every case and builds a new one around a fresh `RecordingUi`, so each case counts only its own questions. That no longer fits. `Globals` now takes the `Ui` it reports through and must not outlive it. The download and finished lists sit behind `globals_->downloads`. The endpoints are read from the settings file's "service" section when `Globals` is constructed.

The bigger concern is the network. With the controls wired to searches, playlist fetches and downloads, a stray click in a test could open a connection to a real service. I want every service address to point at something local that I control. I open a `QTcpServer` on the loopback address with a free port. Each connection it accepts is counted, then aborted and deleted. In `initTestCase` I write that address into every service key of the settings file under the temporary home: api_https, api_http, media, site, login and avatar, plus cookie_hosts. This has to happen before the first `init`, because the endpoints are loaded once at construction. I prefer a local listener to an unroutable address. An unroutable address would give no signal and might only time out, while the sink fails fast and can be counted. `cleanup` then checks that the count is still zero before joining the workers.

The construction order changes with the new dependency. `ui_` is created first in `init`, `Globals` is built with `*ui_`, and `ui_` is reset last in `cleanup`, after `globals_`. Because `Globals` holds a reference to the recorder, I can no longer swap recorders in the middle of a test. So the close test keeps one window and one recorder for all its cases and keeps a running count of questions. The list is cleared at the start of each case. An answer is queued only when rows exist, since an empty list asks nothing. The last question must be the "还有下载任务没有完成，是否要继续退出？" text. I add a fourth case with no rows after the others to check that a queued-and-consumed history does not cause a question when nothing is pending. The default-caption check moves to a sweep over all "ask" calls at the end, since the first call is no longer this case's.

For the missing-format refusal, I put one row in the search list whose size field is "128mp3320mp3". I put another in the playlist songs with only "128mp3". I then pick several quality labels that are probably absent from those rows, from both views. One case has no selection: it opens the pop-up through `open_song_popup(1)` directly. That exercises the rule that the last source stays when the list has no selected row. Each pick must close the pop-up and add exactly one call, a "message" with the refusal text, caption "提示" and the information icon. Afterwards no worker may be running and the download list must be empty. The sink also shows that no request went out.

Other files move with this. `Globals` gains the download manager, the endpoints and the playlist box. The window's handlers get their own connections for search, playlists, the downloads and the pop-ups. The screenshot tool follows the new constructor and list locations. `menu_exit_confirms_too` only needs the new path to the download list.

The tests should pin down three things. No connection reaches the sink in any test. The close confirmation is asked once per non-empty case, with the default caption. A refused quality shows exactly the refusal message and leaves no worker and no task behind.